Pointer hit-testing on a deep or wide display list costs too much. For every pick, each object's transform is rebuilt and inverted from scratch, and every container walks all of its children even when the point lies far outside anything the container draws. Container bounds are also recomputed on every query. I want picking and bounds queries to cost little while the display list is not changing. The results must stay correct after a descendant moves, is redrawn, or is added or removed. Results must match today's for points inside content.

Today `pick` computes `obj.contentMatrix().inverted()` at every level for every point. `hitShapeLocal` does the same for every child. For a container, `pick` goes straight into `pointerTarget` without checking whether the point could hit anything inside it. `DisplayObjectContainer::localBounds` re-unites its own content bounds with every child's transformed visible bounds on each call. That recursion is itself deep, because each child's bounds come from its own children. None of this is memoized, so a busy stage pays the full cost on every mouse move.

I want to cache two things. The first is each object's inverse content matrix, which the object drops when its own transform setters run. The second is each container's bounds, which go stale whenever anything beneath the container changes. Once bounds are cheap, `pick` can reject a container early when the local point falls outside `localBounds()`. The comparison uses `>` on the right and bottom edges, so a point exactly on the edge still descends. That matters because I don't want the reject to be stricter than what `hitContent` accepts. I prefer invalidating on change over version-stamping and checking on each read: a read then costs a single flag test, and a change walks up the parent chain and stops at the first ancestor that is already stale. That early stop is valid because bounds are computed bottom-up, so a stale object can't have a valid ancestor.

The invalidation has to be complete. Otherwise a stale cache makes the early reject drop real hits. In this file, `insertChild` and `eraseChild` must invalidate the container. Elsewhere, the x, y, scale, rotation, matrix and scrollRect setters must clear the matrix caches and invalidate the parent, and every Graphics mutation must invalidate its owner. Filters, masks, and other paths that affect bounds probably need a check too. A mask is tested via global coordinates, which is separate from this cache.

The test should build stage, outer, inner and leaf, then check both `targetAt` and `getBounds` on outer. It should cover a grandchild moving (the old spot misses, the new one hits), a redraw that grows the leaf so a point inside the new area hits, and adding then removing a sibling so that outer's right edge grows and shrinks back.